The queue of waiting result batches, which holds rows the host refused, is documented as owner-thread-only. It is now also delivered from UNLOAD, which may run on a different thread from the tick and from the destructor. Two deliveries can then overlap and corrupt or double-send the waiting rows. Deliveries from the tick, UNLOAD and destruction must run one at a time, and counting the waiting rows must give a consistent figure.

Today DeliverResults takes the worker's finished rows, offers FWaiting to the host and trims the overflow, all without a lock. The header says this is fine because the batches are touched on the owner thread only. The destructor flushes FWaiting through SendDataEx after StopWorker, and WaitingRowCount walks the deque. With UNLOAD now calling DeliverResults too, two of these paths can run at the same time. A tick and UNLOAD, or UNLOAD and destruction, would then race on the deque's erase and pop_front calls and on Offer. I want a single mutex that serialises every delivery. It is mutable so the const WaitingRowCount can take it. It is ordered before the worker's StatusText lock, and the header comment should record that ordering so no path ever takes them in reverse.

DropOverflow runs inside DeliverResults, which already holds the lock, and it calls WaitingRowCount in its trim loop. A std::mutex is not recursive, so that call would deadlock. I therefore split out an unlocked CountWaitingRows for internal use. WaitingRowCount locks and then delegates to it. In the destructor I take the lock after the queue lock has been released and before StopWorker, so an in-flight delivery finishes before teardown. Whether anything reached from StopWorker or TakeWorkerResults could re-enter DeliverResults still needs a look. A test should check that a tick-time delivery overlapping UNLOAD neither loses nor duplicates rows. It should also check that overflow trimming still works without deadlocking.